The prank-story exercise has three rough edges. If the story file yields no stories, the window still opens with an empty list and nothing to pick. Pressing Enter on an empty box still takes up a word slot, so every later word lands one slot too early. And the printout puts the title and lines at fixed printer-pixel positions that ignore the paper's margins, and long lines run off the edge. The wanted behaviour: with no stories, the user is told the file is missing and the window closes. An empty required word is not taken. The printout keeps inside a margin, shows the title in bold with a gap below it, and wraps long lines.

In FormShow the list is filled from prankTitlar and then Button2Click runs, even when there are no titles. I'll check ListBox1->count() right after filling it. When it is zero, I show saknadFil(G.DatFilNamn) through visaMeddelande, close the window with stang, and return before Button2Click. In Edit1Enter the text goes into ord[Ordraknare-1] and the counter moves on whatever the text is. A blank entry therefore fills a slot, and every later word shifts by one. I'll return early when the trimmed text is empty and Ordraknare <= BehovdaOrd. Past that point an empty Enter still advances the counter, because those kinds want no word.

For printing, BitBtn1Click currently calls skrivRader at x=200 with a 40-pixel gap after the first line, whatever the sheet looks like. The shared helper is being replaced by skrivBeraettelse. That function prints inside utskriftsyta, puts the heading in bold, adds a blank line after it, and wraps long lines at blanks. The Berätta window switches to it as well. Here I take the Memo's first line off as the title and pass the rest at 12 points with a gap of 10. One edge case: the split always gives at least one element, so takeFirst is safe even when the memo is empty. The test should pin the title at the area's top-left and in bold, the body at 12 points, and the area sitting inside the sheet's margin.